The benchmark harness only knows DXT1, DXT3, DXT5 and the bit-mask formats. The block decoders now handle BC4 and BC5 (including the SSSE3 path), but none of that is measured. I want BC4, BC5 and BC5-as-normal-map covered by the kernel benchmarks so their decode speed can be tracked. They should stay out of whole-import runs, because the importer does not accept those files yet.

The bench header declares an enum with five kinds: the four DXT variants plus Masks. `benchIsBlock` treats everything except Masks as a block format. `benchOutputBytesPerPixel` returns 3 only for Dxt1Rgb, and the block-size helper returns 8 bytes for the two DXT1 kinds and 16 for everything else. So adding BC4 and BC5 as new kinds touches several things. The enum gains three kinds, Bc4, Bc5 and Bc5Normal. The format table gains three FourCC entries, ATI1 and ATI2. BC4 has to join the 8-byte blocks. The kernel benchmark's row size should come from the decoder's own block size rather than its current "Dxt1 ? 8 : 16" guess. And the block-format mapping needs the three new cases.

The awkward part is the import, read and file-order benchmarks, which run over every format. The importer doesn't take ATI1/ATI2 files yet, so those runs would just fail. I'd rather not split the format list in two. Instead I'll add a single predicate, `benchImports`, that registration checks before adding the import and read benches, and document that BC4/BC5 are kernel-only. Those formats should decode into three-byte pixels, so I'll key the output size on that same predicate. A test should check that the kernel output for each new kind matches the plain decoder byte for byte at three bytes per pixel, and that no import benchmark is registered for them.